Across the project, function bodies open their brace on the same line as the signature. This file's stored-state JSON helpers, the headline store, the news-item helpers and the benchmark test all do it. We want every function definition, free or member, to put its opening brace on a line of its own, while blocks inside functions keep their current style. The code should read as one consistent style, and formatting noise should stop showing up in later reviews.

Today the stored-state helpers, readOptionalDate in the anonymous namespace plus toJson, encodeStoredState, storedStateFromJson and decodeStoredState, all open their bodies on the signature line. So do the HeadlineStore members and the free helpers like titleKey, sortNewestFirst and balance. I only want to move each function's opening brace onto the next line. This touches only the brace placement of function definitions. Control-flow blocks, lambdas such as the comparator in sortNewestFirst, and struct or class declarations keep their current layout. Short one-line bodies, like the ServerThread constructor that just starts its thread, stay on one line. Constructors with initializer lists, such as HeadlineStore's, get the brace after the last initializer on its own line.

It is a purely mechanical change and no behaviour moves. The JSON encoding, the key-ordering comment and the null-or-absent date handling all stay as they are. The right way to do this is probably a formatter setting that breaks before function braces only, applied across the tree, instead of hand edits that drift again. The formatter configuration probably needs a look to confirm this. No new test is called for. The existing round-trip tests for encodeStoredState and decodeStoredState, and the store tests, should still pass, and the build should show no differences beyond whitespace.